Compressing a large image into PNG data costs far more memory than it should. Peak memory climbs, which hurts most when several files are converted at once. The compressed output should be produced without that excess, and a failed compression should still report failure cleanly.

Right now compress_raw resizes the output vector to libdeflate_deflate_compress_bound and compresses into it. The resize zero-fills the whole worst-case buffer, so every page of it is touched and stays resident, even though the real stream is usually far smaller. After that, shrink_to_fit probably reallocates and copies anyway. The bound is at least as large as the input, so for big images this roughly doubles the working set. Reserving instead of resizing will not help, because writing through data() past size() is not allowed.

So I'll compress into a scratch buffer from new (std::nothrow) uint8_t[bound]. It is left uninitialised, so pages the compressor never writes are never faulted in. Then I assign only n bytes into out. Allocation failure still returns false, now through a null check rather than catching bad_alloc. n == 0 returns false before anything is copied, so out is left untouched. A test should check that the result still round-trips through inflate and that a zero result reports failure.